Remote control requests are served on the receiver dialog, but the remote server keeps running until after the application loop returns. By then the dialog's window, pages and tray icon are gone. Serving should stop while the dialog is still whole, as it begins to be destroyed.

Today WinMain starts remote control with the dialog's window and resets it only after app.Run() returns. CReceiverDlg::OnDestroy powers off, deletes the tray icon and tears down the pages first, so a request that arrives in that window of time would run against a dialog that is half gone. The dialog already exposes a tick observer as a std::function hook. I want the same kind of hook, a shutdown observer, stored in the header and called first thing in OnDestroy, before PowerOffAtExit and the tray removal. The dialog stays ignorant of remote control, and WinMain resets the remote there. The reset after the loop stays as a fallback; probably it is harmless when the remote is already reset.

The test should install the observer and record whether, when it fires, Window() is still the test window and the tuner page, filter page and tray icon all still exist. After the run, the test checks that the flag is true and that the tray icon is gone.